Each time an index tag is repositioned (a seek, a go-top or go-bottom, a sync to a record), the whole node path is written out, dropped, and read again from the root page, even when nothing has changed. On an index file shared with other workstations, cached pages cannot be used at all, so every read goes to disk. Repeated navigation on a large or shared index is slow as a result. I want repositioning to reuse what is already in memory when it still matches the file, while still picking up changes made locally or by other workstations.

Today ResetPosition releases the entire chain every time. Release writes any changed node and follows a root that writing may have grown above the old one. It then calls RootPage() and builds a fresh root GSobjIndexKey, whose load decodes the page again. For a file nobody else writes, the decoded-node handoff softens this somewhat. For a shared file the page cache is off entirely, so each reset means real reads and full decoding, even when the chain in hand is already exactly what a fresh read would produce.

The underlying issue is that the tag cannot tell whether its chain is still valid. The file side is gaining a cache generation that each node records when it is read, and a counter check on shared files that runs once per operation. With those, I can give the tag a test for whether its chain is current. Every node from the root down must be unchanged and not split, and its generation must be non-negative and equal to the file's present generation. If that holds, the reset keeps the chain, sets rootPage_ from the root node, and puts root_->current_ back to -1. Otherwise it falls back to the existing release-and-reread logic, which I move into its own private helper. An alternative would be to lean only on the decoded-node handoff. That still pays for the release and the handoff on every reset, and it does nothing to skip rebuilding a path that is already right.

The ordering needs care. On a shared file, RootPage() may be the operation's first read, which is where the disk counter gets checked and the cache may be dropped. That probably moves the generation, though I still need to confirm that dropping the cache really changes the generation value. So I check that the chain is current, then compare RootPage() with the root node's page, then check that the chain is current a second time. A root that grew from a split shows up either as splitDone_ or as a different root page. A node read outside any operation on a shared file has generation -1 and always forces a rebuild.

For the counter to be checked once per operation rather than never, the public entry points need an operation scope. That means ResetPosition, ReleaseNodes, SyncToRecord, Navigate, SeekKey, FindKeyInPlace, InsertKey and UpdateTagForRecord. These calls nest, for example SyncToRecord into ResetPosition into Navigate. That is fine because BeginOperation only resets validation at depth zero with no lock held. I also have to look at mode 2, which InsertKey uses. It returns right after the reset, and with a kept chain the children below the root survive. I need to make sure the insert path re-descends from the root and does not trust stale positions deeper down.

On the node side, Release keeps a written node as decoded only when the format's WriteNode reports that the page decodes back to exactly these keys. In that case the node's generation is refreshed. LoadNode stamps each node's generation before it tries the decoded handoff.

Tests should pin down several behaviours. Repeated seeks on an unchanged file should not reread or redecode the chain. On a shared file, a change made by another writer (a counter bump) between operations should make the next reset see the new keys. After a local insert marks nodes as changed, or splits them and grows a new root, the next reset should rebuild the chain. Navigation after a kept reset (top, bottom, next, previous) should give the same results as after a full rebuild.